The report preview has an edit button, but it leads nowhere, because templates can only be edited by hand today. We want the program's own template editor to open from the preview on the file of the run being shown. From inside the editor, it should be possible to preview the unsaved text against the current invoice without saving it first. Once the editor saves a file, the next normal run by name must read that file fresh and not reuse the layout it already loaded. A preview of unsaved text must not affect later runs either.

Right now TFPr::exec(name, …) resolves the name to a file and puts its base name in Status. It loads the file only when the name differs from LastReport, so a repeated run reuses the Report already in memory. LoadFromRes clears ReportFileName, and in the same step it reads the resource and unscrambles it when the text does not start with "<?xml". That is the only path to plain built-in text. An editor that wants to offer a built-in layout as a starting point has nothing to call. So I will split the unscrambling into a static builtInTemplateText, which returns an empty array when there is no template or the text is too short, and LoadFromRes will sit on top of it.

For the editor's unsaved text I need a run that takes the bytes directly, execText. It first clears LastReport and ReportFileName through a new forgetLoaded, so neither this text nor its file is taken as loaded at the next run by name. The editor can also call forgetLoaded after saving. Parsing goes through loadTemplate. If parsing fails, it shows the file name and the error, and returns false without running. Status becomes the base name plus " (Editor)", so the base-name logic moves into a small helper that exec also uses. ReportFileName is set to the file name only for the run's duration, so the preview window's edit button points at the file being edited, and then it is cleared. TfRep needs a matching PrText. The posting and invoice preparation get split out so both entry points share them.

On the window side, showEditButton records the file. The button's action becomes visible only when that file really exists. The click opens EditReport. Tests should pin down several cases: after execText, a run by name reloads from disk. A run by name after forgetLoaded also reloads. A parse error returns false and leaves LastReport empty. builtInTemplateText returns plain XML for a scrambled resource and empty for an unknown name.